Windows restored from settings can end up off screen or larger than it. This happens when a second monitor is gone, when the window was saved maximised at a different scale, or when the screen is small. The detail and bet-lines windows should come back fully on the available screen area. Separately, picking a horse in the detail window should also move the grid's selection to that runner's row, so the two views agree.

Right now CompanionWindows::restorePlacement resizes the detail window to its stored width and height and hands each stored top/left to restoreWindowPosition. Nothing checks those numbers against any screen, so a place saved on a monitor that no longer exists is used exactly as stored. I'll pass the screen area into restorePlacement as a QRect and forward it to restoreWindowPosition, which then has to fit the window into it. The caller supplies that area; the main window probably gets it from its setup, which defaults to the primary screen. A test can then inject a fixed rectangle instead of depending on the real monitor. Tests should cover a gone second screen, a maximised-at-scale-2 size, a screen with a nonzero origin, and a screen smaller than the window. Each restored frame must lie inside the screen, except where the window's own minimum width is wider than the screen.

In showHorse I also look up the runner's row with grid_.rowOfRunner(index + 1), since the horse index is zero-based. If the row is valid and differs from the current row, I set the current index on kColName. That check avoids needless reselection and probably feedback loops.